Colouring the visible lines of a large document re-highlights its prefix over the whole document text whenever the buffer's mirror is current. This is wasted work proportional to the whole file. The prefix colouring should look only at the wanted lines plus a small lookahead, whichever way the text was obtained.

In colourVisibleBlocks, when the prefix grows, I take the text from one of two places. If the buffer has finished loading and the mirror is current and matches the document lines, I use mirror.text(). That is the whole document, shared rather than copied. Otherwise I read raw text up to `to`, which is `m_prefix.end + prefixLookahead` capped at `available`. Either way the string goes to SyntaxColoring::highlightPrefix with m_prefix.end. The mirror path therefore hands over the entire text. The rules, and probably the ill-formed-text check that runs before them, then scan all of it, even though only the prefix is wanted.

I will compute `to` before the branch and pass `QStringView(prefix).left(to)`. A view keeps the mirror's text shared and copies nothing. On the raw path the string is already no longer than `to`, so `left(to)` changes nothing there. I should check that highlightPrefix accepts a QStringView, or change its signature to take one. A test should confirm that the mirror path and the raw-read path produce identical spans for the same prefix end. Ideally it should also show that text beyond `to` is not examined, for example by placing ill-formed text there.